Bootstrap replicates of the site-frequency spectra don't match the observed spectrum when a SNP cap is given with -s N (N > 0). The observed spectrum counts only the first N sites. Each replicate instead resamples from every eligible site, so it draws a different number of sites from a different pool. Replicates should resample exactly the sites the observed spectrum counts, so that bootstrap confidence intervals describe the data actually analysed.

Right now updateBootPolymPosVector builds its pool in one of two ways. Under SNPascertainment it takes the ascertained sites. Otherwise it takes the whole polymPosList. It then fills bootPolymPosList with pool.size() entries drawn with replacement. The maxNumSNPs cap is never consulted here. The data set's own spectrum honours -s N, so a replicate ends up larger than the observed data and can contain sites the observed spectrum never counted. That biases the variance. The cleanest fix is to truncate the pool to its first maxNumSNPs entries, after the ascertainment filtering and before sampling. Applying the cap after filtering matches "the first N of the ascertained ones". I could instead pass the cap into computeObsMAFSandDAFS and cut off there. But that function works from bootPolymPosList for both the data set and replicates, so fixing the pool keeps one path. Its replicate parameter is unused, so I'll leave it unnamed to silence the warning.

Edge cases: a cap of 0 or less means no cap. A cap larger than the pool leaves the pool unchanged. The header comments should describe the cap and what bootPolymPosList holds. Two things are worth checking. The first is that createPolymPosVector really takes the first N sites in the same order, which probably holds. The second is whether the maxNumSNPs type fits the int conversion. A test should pin down that with -s N and more than N eligible sites, every replicate has exactly N sites, all drawn from the first N. With ascertainment on, those N should come from the ascertained ones.